The rules for reading an animal key are copied by hand all over the code. A key beginning with "u" is a foreign-bred animal, a key holding "j" is a young animal, and an empty key or one beginning with "n" names no animal. Parent lookup, relatives, data sheets, the blood tree, contacts, icons and the inbreeding names each test this themselves. The rules should live in one place so these views cannot drift apart.

In StoreParentSource there are two file-local helpers, isForeignKey (startsWith 'u') and isYoungKey (contains 'j'). parents() and isKnown() use them to choose between the foreign-animal record, the litter record and the stock record. RelativesQuery has its own isKnown (non-empty and not starting with 'n'). AnimalDataSheet, BloodWidget, ContactDialog, AnimalKindIcon and InzCalc each inline the same startsWith/contains checks. I'll put these three predicates into a small header-only AnimalKey namespace of inline functions, with a comment stating the key convention. Every site then calls those functions. A class or an enum-returning classifier would mean more churn. animalKindOf already does that job for icons, but it trims its input and the other sites don't all want that.

Behaviour must stay the same, so I keep each caller's trimming as it is and don't fold trimming into the helpers. StoreParentSource::isKnown is not the same rule as AnimalKey::isKnown. It rejects only an empty key or exactly "n", and it checks the store, so it keeps its own logic. The now-empty anonymous namespace can stay for now. A test should pin the rules for "u…", "…j…", plain stock keys, "" and "n…", and check that a key with both "u" and "j" counts as foreign in parents().